The helper that brings up the system D-Bus daemon decides the bus is already up merely because the socket file exists. After a daemon crash, or on a machine where /run survives, a stale socket remains, so nothing gets started and every later bus call fails. The helper should tell a live bus from leftovers and reliably start a fresh daemon when none is answering.

Right now busRunning() is just an access() check with F_OK on busSocket, so a leftover socket file counts as a running bus. startBus() then returns early, and the wait loop after launching dbus-daemon also stops on the file's mere existence, not on the daemon answering. The fix is to have busRunning() open an AF_UNIX stream socket and try connect() against busSocket. Only a successful connection means something is listening, and I close the descriptor either way. The path is copied into sun_path with room left for the terminating zero. A refused or failed connect, or a failed socket() call, counts as not running.

Once a stale socket is possible, startBus() also has to clear out the debris before launching. dbus-daemon will probably refuse to bind over an existing socket file, and it may balk at an old pid file, so I unlink busSocket and /run/dbus/pid first. I also call dbus-daemon by its absolute path, /usr/bin/dbus-daemon, so the lookup does not depend on PATH. A test should leave a dead socket file in place and check that startBus() still brings up a bus that accepts connections.